Owners rely on the actions journal to see sensitive changes, but it records nothing about article maintenance. An article can be renamed, have its sale or purchase price changed, or have its stock adjusted from the article window without any trace. The same goes for a packet's prices, and for an article deleted while it still holds stock. Each of these should leave a journal entry naming the article and giving its value before and after. Stock figures must be the real stored values, even when other tills are selling the same article at the same moment.

Today `ecrire_changements` only runs the UPDATE built from `Changements`. `Modifier_Paquet` runs its joined UPDATE on its own, with no transaction around it. `Supprimer_Article` deletes the barcodes and sets `Supprime=1` inside a transaction but writes nothing else. The journal machinery already exists elsewhere (`Journaliser_Action`, and probably `Document_Article` and `Texte_Stock`, from the journal header), so what is missing is the calls. I also need to check that the new action names for article rename, article price, article stock and deletion with stock are declared in `Actions_Sensibles`.

The stock is the delicate part. The dialog does not write an absolute quantity. It adds the difference, `IFNULL(Quantite, 0) + (s.quantite - avant.quantite)`, so a sale on another till in between is kept. For that reason `avant.quantite` and `s.quantite` are not what the row held before and after. Logging them would make the journal disagree with the article's movements. Instead I read `Quantite` with `FOR UPDATE` just before the UPDATE and read it again just after, in the same transaction, and log those two values. That second read runs through `Interroger_Transaction`, so I should confirm that both `Enregistrer_Une_Fois` and `enregistrement.enregistrer` run their lambda inside a transaction. They probably do, since they guard against double application. Because the lambda runs once per token, a retried save should not log twice either.

The test for whether the stock moved has to be identical in the change and in the journal. Otherwise an untouched field whose fraction the dialog hid could log a move that never happened. I'm pulling `s.quantite != std::trunc(avant.quantite)` into a small `stock_change` helper and using it in both places. If the row is missing, `nb_lignes()` is zero and I skip the stock entry rather than read an empty result.

For names, I build one title from designation, brand and caption, joined with spaces and passed through `simplified()`. Comparing titles means a change to any of the three parts gives one entry showing the whole old and new name, not three separate fragments. Prices get one entry covering sale and purchase together. The text lists only the side that moved, so the owner isn't told about a price that stayed put. The same price helper serves packets, with a document label of "Paquet N° …" and the packet's computed caption. For that entry to commit or roll back with the packet update, `Modifier_Paquet` needs its own `Transaction` that is validated at the end.

For deletion, I read stock, designation, brand and caption under lock before the row is marked. I only log when a row exists and its stock is non-zero. An empty article disappearing is routine, while stock vanishing from the lists is what the owner wants to see. The "after" text is simply "supprimé".

Tests should cover these cases:
- A rename logs the joined old and new titles.
- A sale-price-only change logs only "prix de vente".
- A stock edit made while another sale runs logs the true stored before and after values.
- Leaving the quantity field untouched on an article with a fractional stock logs nothing.
- Deleting an article with zero stock logs nothing, while deleting one with stock logs its quantity.
- A packet price change is logged and rolls back with the update.
- A retried save with the same token produces a single entry.